The multi-user tests check that velmar-db, the database tool, works against a running Firebird server, but nothing checks the report tool the same way. A report made by stations should be tested against a server database: with the right login it should succeed and write a PDF that really contains the sample's visit, and with a wrong password it should fail, print the server's own login message, and leave no file behind. This matters because people print reports from shared server databases, not only from local files.

Today the test class has one way to start a helper program: runTool always starts VELMAR_DB_TOOL, always gives it m_server.clientEnvironment(), merges its channels into one output, and gives up and kills it after 120000 ms. That is enough for the database-tool and exchange-command cases, but the report tool is a separate program. It also probably takes its database and password from the environment (VELMAR_DATABASE, ISC_PASSWORD) and not from command-line arguments, so the fixed environment stops me from pointing it at a given server database or giving it a bad password.

I don't want to copy the QProcess handling into a second helper, so runTool gets two optional parameters: the program to start, defaulting to VELMAR_DB_TOOL, and an environment that replaces the client environment when it is non-empty. The existing calls stay as they are. I also document what the return value means: the tool's exit status, or -1 when it didn't end in time. Testing isEmpty() on the environment is a simple rule, and it works here because any environment I build starts from clientEnvironment() with entries added, so it is never empty.

The new test is data-driven. One row uses FirebirdServer::password() and expects exit status 0 with "pages written to" in the output. The other uses a made-up password and expects exit status 1 with the server's message "user name and password are not defined". Each row makes its own database through serverDatabase, named from the expected status, so the two rows don't share a file. The arguments ask for by-stations, season 1, range 0 to 114, written to a PDF inside a QTemporaryDir.

The output check alone isn't enough, because a tool could print success and still write an empty or wrong report. So I read the file's text with pdftext::pages and check that "10.04.2010", the sample's visit date, appears exactly when the status is 0. On the refused run this also pins down that no usable file is left. I'm assuming pdftext::pages gives an empty result for a missing file rather than failing; I still need to look at that in PdfText before relying on it. I also still need to check that the sample database that serverDatabase builds really has a visit on that date inside season 1 and the range 0 to 114.

Not every build has the report tool, so the slot declarations and the test bodies sit inside #ifdef VELMAR_REPORT_TOOL. The build setup for the test probably has to define VELMAR_REPORT_TOOL as the path of the report executable, in the same way VELMAR_DB_TOOL is defined now. It also has to make the PDF text helper available to this test. Adding the PdfText.h include is the visible part of that, but the test target may also need to link against it, and that still needs a look.

As edge cases, a hung tool returns -1, and that fails the status comparison with a clear value instead of blocking the run. The check that the server is running comes first, so a server that didn't start shows m_serverError instead of a confusing tool failure.